When a command starts a job in the same action, the job's save reference is wrong. The read command resets the set before its job starts, so the reference records the reset set rather than the set the user had. The save checks then compare against the wrong baseline. The reference should be the set the user had when the job began.

Today NoteJobSaveReference takes SetImage() once per job run, and it skips the capture when m_jobSaveRefValid is set and the run matches m_jobRefRun. That snapshot is whatever the set looks like when the job is first noted. For a read started by a command, that is too late: the command has already reset the set before the job starts, so the reference is the reset set and not what the user had. NoteSaveReference already keeps m_saveRef for the action, with m_saveRefValid marking it, and that was taken before the command ran.

My fix is to take m_saveRef when m_saveRefValid is true, and to fall back to SetImage() when it is false, meaning a job the command did not start in this action. I am not adding a separate reset hook in the read command. The per-action reference already holds the right state. Whether m_saveRefValid is ever stale across actions still needs a look, since a stale flag would hand an old set to a later job. A test should start a read on a modified set and check that the job reference equals the pre-command set, not the reset one.